Tabbing out of a list whose rows are tab stops goes wrong when that list sits inside another such list. When focus leaves the inner list, the next stop is sometimes the wrong one: focus lands on a row of the outer list other than the one that should follow, or the decision to leave the inner list is made when it should not be. Tab and Shift+Tab should move through nested lists the way they move through a single list, with each list's rows kept in order. While I am in this code, the two other copies of small helpers it shares should become one each.

Today `Navigation::tabAlongRows` walks up from the focused item and stops at each ancestor that `declaresMovingView`. For each one it calls `keepRowsInTabOrder` on that view and then asks `nextItemInFocusChain` where Tab goes. If that item is still inside the view, it stops. If not, it treats the key as leaving that list and steps to its next row, made or not. After that loop it asks `nextItemInFocusChain` a second time, to handle entering a list.

The fault is in the order of those steps. When the inner list is checked, only that list has had its rows put in order. Lists further out have not. So the chain it reads is not the chain Qt will really walk. Rows of an outer list can still be out of order at that point, and the inner list may be judged as left, or not left, from the wrong next item. The second call to `nextItemInFocusChain` then reads a chain that has changed under the first decision.

I want one settled chain behind every decision. I will first collect every moving view around the focus, innermost first, and put each one's rows in order. Then I ask for the next item once, and use that same item both for the leaving test and for the entering walk. I could instead re-sort the whole tree inside the loop, or ask for the next item again after each view, but either way the answer could still shift as each view is sorted. Sorting everything up front is simpler, and the leaving and entering halves then agree on the same next item. With one next item computed early, the second lookup goes away.

One edge case changes. If the chain offers no next item, or only comes back to the focus itself, I now return false before the leaving loop. The old loop would have gone on and treated a null next as leaving the list. I accept that: with no chain to follow, leaving the key to Qt is the honest answer, though it is worth checking that no list relied on the old fallback.

Two smaller things come along. The two-call pattern of `scrollToShow`, once across and once along, is repeated in `reveal` and `enterByTab`. I'll give it a rectangle overload so both places make a single call, and `enterByTab` no longer needs its named `whole` rect. The test in `passOn` for a drop-down's open popup is the same as the private `openListOf` in the keyboard ring. I'll move that into the shared focus view-rows helpers next to `rowHolding` and `rowIndex`, declare it in their header, and have both the ring and `passOn` call it. The ring's explanatory comment moves to its `wanted` check.

A test should build a list of tab-stop rows nested inside another one, focus the last stop in an inner row, and press Tab. Focus should land on the outer list's next row, not on some row picked from the unordered chain. Shift+Tab from the first inner stop should mirror that. Tab within a single list, and entering a nested list at its first or last row, should keep working as before. A drop-down whose popup is open should still keep its arrow keys, and the keyboard ring should still hide while that popup is open.